The registry store and the usage store each carry their own copy of the same database-opening work: preparing the files, opening SQLite, setting up the schema and its upgrades, and tracking which file on disk the handle reads. The copies should become one shared path. Damage recovery in the registry must also never move aside a database that another process has already replaced.

Right now the registry store keeps a private FileIdentity of device and inode, a currentIdentity() that stats m_file, and its own openDatabase() and prepareFiles(). The usage store tracks the same thing as a pair of dev_t and ino_t and has its own openDatabase() with the schema version and upgrade handling. The two copies drift apart. I'll move the file identity and the opening into a shared sqlite helper, and describe each store's layout as data: the version, the create script and the step up from version 1. Each store then keeps only what is its own. For the registry that is the recovery lock file, so openDatabase() and prepareFiles() shrink to openLockFile(). The check in ensureOpen() that notices replacement falls back to comparing the shared identity lookup with m_opened.

One edge case matters. Between finding the database damaged and moving it aside, another process may already have moved it and put a fresh file in its place. Blindly moving the name aside would then throw away a good database. So recoverFromDamage() takes the identity of the file that was found damaged, and it acts only while the name still points at that file. Tests should cover two cases. In the first, a damaged registry is moved aside and reopened. In the second, a replacement put in place before recovery is left untouched. Both stores should still upgrade a version-1 file and open fine after the refactor.